When a registered PDF viewer or `xdg-open` is not installed, opening a PDF from the job list can fail without any message. The launch counts as started even though the program was never there, so the fallback to the desktop opener never runs and the "no reader" error never appears. A missing program should be treated as a failure. The user should then get the fallback, or the error message, instead of silence.

`OpenPdf` asks the MIME manager for an open command and runs it with `wxExecute(command, wxEXEC_ASYNC)`, counting any positive pid as success. If that fails it calls `startDetached("xdg-open", path)`, and if that also returns false it logs `kNoReader`. The trouble is that an asynchronous or detached start mostly reports success once the child exists, before the exec has had a chance to fail. So a command naming a program that is not installed still looks like it started, and neither the fallback nor the message ever happens. I could try catching the child's exit code later, but that means async bookkeeping for a quick launch. A simpler route is to check up front that the program is there. I'll write a small `programExists`. A name containing a slash is checked directly with `wxFileName::IsFileExecutable`. Otherwise I split `PATH` on colons, skip empty entries, and test each directory plus the name. It has to be a stat check rather than a launch, for the same reason the launch itself can't report the failure.

`startDetached` returns false early when the program is missing. That also covers `lp`, if printing goes through it, which is probably the case. For the MIME command I need the program name, so I split the command with `wxCmdLineParser::ConvertStringToArgs` and check the first word. An empty word list is treated as no viewer. Tests should use a `PATH` that lacks the viewer and `xdg-open` and expect the message. With a fake `xdg-open` on `PATH`, they should record exactly one call.